When Varnel prints from the command line, the terminal warnings about cut lines and about text in the printer's unprintable margin are recovered by picking apart the text of the warning boxes the window version would show. This breaks whenever a box's wording or layout changes, and the terminal may not list the same lines as the window. Both front ends should work from the same list of warnings, cap it at the same number of lines with the same "... and N more" tail, and report a print system refusal as an ordinary problem instead of letting it escape.

Today the warnings only exist as dialog boxes. `cutLinesAccepted` builds one caption per cut group and hands them straight to `listAccepted`. `marginAccepted` asks the printer for its printable area, calibrates the document for the current device, runs `textsOutside` and shows the margin box. The batch side can only tell afterwards that something was spoilt. It checks each recorded box title with `isSpoiltPrintWarning`, then splits the box text at the first blank line and at each "\r\n" to rebuild the list. That list was already trimmed to `kCutLinesShown` and given an "... and N more" line, so the terminal receives lines that were formatted for a window.

The real problem is that the check and the asking are one step. My fix is to split them. A print job should carry the calibrated document plus plain lists for the cut lines and the outside-area captions. `printJob` builds it from the document and a description of the device, meaning its name, its calibration and a function that returns the printable area. Building it this way keeps `Printer` and `Settings` out of job making. The batch runner can fill in the device itself, and it can leave the calibration at its default when there are no settings. `printDeviceOf` does the same for the window side. `warningsAccepted` then shows the cut-lines box and, only if that box is accepted, the margin box. Each box appears only when its list is non-empty, and Cancel on the first box means the second never appears.

One alternative is to keep the boxes and give `BatchDialogs` a structured side channel. That still ties the terminal to dialog titles. I would rather the terminal read the warnings from the job data. The line limit becomes a public constant, `kWarningLinesShown`, used by both `shownList` and the terminal printer, so the two caps cannot drift apart.

Calibration has to happen once. `printJob` calibrates first, then computes the cut captions and passes the calibrated document to the printable-area function and to `textsOutside`, which expects the calibration already included. `calibrated` gets an overload that takes a `Calibration` directly. The settings-based version reads the calibration and forwards to it, so existing callers keep working. If the device has no area function, or the function returns nothing, the outside list stays empty and the text can run to the paper's edges. `cutLinesAccepted` stays as a thin wrapper for callers that still need it. `marginAccepted` and `isSpoiltPrintWarning` are no longer needed. Every caller of them, including the print command module's checks and `runPrinting`, still needs a look so it can move to jobs.

Sending also changes. `submitJob` sends the requested number of copies and catches `RunError`, returning it as a `Problem` through `printerProblemOf`. The copies after a failure are not sent, and the header should state that. The function should be `[[nodiscard]]`, because ignoring the result would hide a failed print. The device's area function captures the printer by reference, so a job must be built while that printer is still alive.

Tests should cover these points:
- A document with both kinds of spoilage shows the cut box before the margin box.
- Cancelling the first box returns false and shows no second box.
- Empty warnings show nothing and return true.
- `printJob` uses the calibrated shift both for the area query and for `textsOutside`.
- A device without an area function produces no outside-area warnings.
- A list of thirteen or more lines shows the first twelve and a correct "... and N more" count, identically in the window box and on the terminal.
- A printer that throws on the second copy yields a problem after exactly one submission.